When a DOCX document is converted to RTF, the font table copies each font's character set from the package, such as 1, 77 (Mac) or 128 (Shift-JIS). Accented text such as "caf\'e9" then reads as the wrong letters in those fonts. Every font should declare the set that matches the bytes the converter writes. Symbol fonts should keep theirs.

Today CRtfFont::OnEnd turns w:charset, two hexadecimal digits, into decimal and writes that as \fcharset. So "01" becomes 1, "4D" becomes 77 and "80" becomes 128. The converter does not encode text per font, though. It writes characters below 256 as Windows-1252 bytes and everything else as \u words. A reader decodes \'e9 through the font's declared set, so any set other than ANSI garbles the accents. Translating the character set per font would mean re-encoding text for each set, and the writer does not do that. The honest fix is to declare what is actually written: 0 for every font, except a symbol font ("02" or "2"), which keeps 2 because w:sym bytes are glyph codes of that font. Empty or malformed values fall to 0 as before.

The header comment on OnEnd needs updating to match. Tests should cover a package with fonts set to 01, 4D, 80 and 00 and check that every \fcharset comes out 0 and that the accents survive a round trip through the RTF reader. They should also check the end-to-end translation's font table.